AlarmClock keeps its own "ringing" flag alongside the wake tracker, which already knows when a ring starts and ends. The two can drift apart, so the quiet-period notice check may run or be skipped at the wrong time. The clock should use one record of whether a ring is on.

At present `AlarmClock` sets `ringOn_` to true in `RingStarted` and to false in `AlarmsQuiet`, and `Tick` checks the quiet notice only while `ringOn_` is false. `RingStarted` already forwards to `wake_.RingStarted()`. The member's comment, "from a ring until nothing rings or sounds any more", describes a state that `wake_` is better placed to own, since `wake_` also decides `NextRing()`. Keeping a second copy means any path that ends a ring in `wake_` without reaching `AlarmsQuiet`, or the other way round, leaves the two disagreeing.

So I give the wake tracker a `Ringing()` accessor with that same comment. I drop `ringOn_` from the header and from both methods, and have `Tick` ask `wake_.Ringing()` instead. I still need to check that `wake_` clears its `ringing_` at exactly the point `AlarmsQuiet` used to, probably through `RingEnded`. That means when nothing rings or sounds any more, not when a single slot stops. A test should confirm that `quietNotice_.Check` is skipped from a ring's start until everything is quiet and runs again on the next tick after that.